The Calibration and Update items in the main window's menus do nothing when clicked. They still sit in the list of pending commands, so the calibration window and the firmware update window can only be reached indirectly, through startup paths. Users need to open calibration on demand, without it blocking the main window. They also need to open the firmware update window as a modal dialog. The update window must not open while a measurement mode is running, because the upload takes over the device.

Today miClbr and miUpDate are listed in kPendingCommands, which probably leaves them unconnected or shown as not yet implemented. SetUpMenus already wires several window openers the same way. For example, miLAN_Terminal calls a small member function that calls ShowWindow with the registered window name and a modality flag. I'll follow that pattern. I'll add miClbrClick and miUpDateClick to the "Window openers" group in the header, connect the two actions in SetUpMenus, and take both names out of the pending list. Using named members instead of inline lambdas keeps them callable from tests and from other code, as miLAN_PCAClick and miLAN_TerminalClick are.

Calibration opens "fmClbr" non-modal, which matches how timerClbrShowTimer is used for the startup calibration window. Update opens "fmUpDateSoft" modal. The guard is the edge case. The upload needs the device, so the window must not open while a mode is running. The code already uses miFileOpen's enabled state as the signal for "idle". I'll check that instead of adding a new running flag, return quietly if it's disabled, and leave a short comment saying why. The long connect line for miAnalogSound gets rewrapped with no change in behaviour.

A test should check that triggering miClbr shows the fmClbr window. It should also check that triggering miUpDate while idle shows fmUpDateSoft, and that it does nothing while a mode runs and miFileOpen is disabled. The startup session code is changing alongside this to set AutoUpdate on the update window and report the firmware image version. I still need to check whether that path interacts with the menu opener.